On Linux the client cannot tell whether TUN mode will work for the current user without root. It has no view of whether the installed core can bring up the tunnel, and none of what routing rules already exist. The Linux port needs a cheap, side-effect-free check for both.

This header already declares platform helpers such as TestBrowserCommands, TestBrowserInstallPaths and kAdminCheckIsCheap, plus the Windows/non-Windows split. On Linux, "is admin" is not the right question for TUN. An unprivileged user can run a core that carries cap_net_admin as a file capability. I want a predicate, CoreGrantsTun(core_path), that reads only file attributes: a regular file, owned by root, on a mount that honours file capabilities, not writable by the user, executable by the user, with cap_net_admin in both the permitted and effective sets. If the file is user-writable, the capability is probably not to be trusted, so that case must fail. Checking this without launching anything keeps it cheap and avoids side effects.

Separately, I want PolicyRulePriorities(). It returns the priorities of all policy routing rules for every address family, as `ip rule` and `ip -6 rule` list them, with no privilege. The caller can probably use it to choose a free priority. It returns nullopt when the rules are unreadable, so callers can tell that case apart from an empty set. Both declarations stay under #ifndef _WIN32. Tests should cover the non-root-owned, writable, missing-capability and nosuid-mount cases, and check that the rule read works unprivileged.